The Read Me menu item in the main window does nothing today. Scripted sessions cannot reach the ReadMefm window and get "the window ReadMefm is not available". It should open a read-me viewer that shows ReadMe.rtf from the working directory. The viewer should read the file again each time it is shown, so edits appear. If the file is missing, it should say "Unable to find file "ReadMe.rtf". " and keep the text it showed last.

Today the program builds a fixed set of windows: main, viewer, sheets, codes, amendment, the plots, locations, about and licence. ReadMefm is not among them, and no command is wired to ReadMe1. I will add a read-me window core, built with the working directory. It goes into the built list so its form info attaches, and main_ gets a ReadMe1 command that opens it. It also needs a Qt form laid out like the licence one: a title panel with Print and a close button, and a RichEdit1 below. The viewer loads its file when the main window starts. Every session and golden case therefore needs a small ReadMe.rtf present, or each one would report the missing file. The golden cases copy one unless they are about the file being absent. The tests that expected ReadMefm to be unavailable go away.

The test should show three things. First, the text reloads on each opening. Second, the file name matches regardless of case: the test writes readme.RTF and removes ReadMe.rtf, and the viewer still finds the file. How the lookup matches names probably still needs a look. Third, once the file is gone, opening shows the window and then gives the exact missing-file message, while RichEdit1 still holds "Changed text."